Walking an index record by record is slow. Every single skip forward or backward takes the index file's lock, re-reads the header and searches again from the root page, even when nothing has changed and all the pages it needs are already in memory. Long scans through an index pay this cost once per record. I want next and prev to move on cheaply from the entry the last lookup found. They must still return exactly the neighbour the index holds now when another process changes keys or appends in between, including on network file systems.

Today `next()` and `prev()` are the same three steps. They call `begin(false)`, which takes the shared index lock and runs `loadHeader()`. Then `descend()` searches from `m_header.root` for the first entry after, or the last entry before, the given (key, recNo). Last comes `end(false)`. `loadHeader()` clears `m_cache` only when `changeCounter`, `version` or `root` differ or `m_fileSize` is zero, so the pages usually stay cached. But the lock round trip, the header read and the full descent happen on every skip. The search result is thrown away even though the neighbour is nearly always one slot over on the same leaf.

My plan is for `descend()` to keep the path it walked as a cursor. Each level holds a page offset and the child slot taken; the last level holds the slot of the entry found. Because the entry can sit on a branch page, I record where the best match was seen and cut the path back to that depth. A step from the cursor then goes one of three ways. On a branch entry it goes down into the neighbouring subtree to its extreme leaf. Otherwise it moves along the leaf, or it climbs to the first ancestor that has an entry on that side. Empty leaves have to be passed over. The walk is still guarded by `kMaxDepth`. The walk can fail halfway when a page is missing from the cache, so it runs on a scratch copy of the path and replaces the cursor only on success.

The cursor needs two checks before I trust it. The first is local: the pages it names must not have been dropped or rewritten by this process. I plan a counter that every cache clear bumps, so every `m_cache.clear()` goes through one helper, and that every `begin(true)` also bumps. The cursor remembers the counter's value when it was built. `cursorAt()` also confirms that the cursor really stands on the caller's (key, recNo) in a cached page. The second check is about other processes. Comparing only the change counter is not enough to skip the lock. Instead I keep the header bytes as last read or written under the lock, which means updating them in `loadHeader()`, `flush()` and `build()`. An unlocked read of the header that matches those bytes exactly means the cached tree is current, because every change writes its pages before its header.

That unlocked read only tells the truth where all processes share one page cache. I would rather not take the lock less often everywhere. So `RandomFile` gets a query that defaults to false. The POSIX file answers it from the `fstatfs` type: known local file systems say yes, while NFS, SMB, FUSE, overlayfs and anything unknown say no. When the answer is no, or when the fast step needs a page that isn't cached, I fall back to the lock. Under the lock, if `loadHeader()` left the pages in place, I advance from the cursor, reading pages as needed. Otherwise I descend from the root as before. An exclusive index skips the header check entirely.

Failure paths matter too. A failed header write in `flush()` should now drop the pages so no cursor survives it. `fail()` goes through the same drop. Reaching the end of the index clears the cursor instead of falling back to a descent.

The test should use a second process that rewrites keys near the reader's position and appends records. The keys should be short enough to give many pages and three levels, with many equal keys. After each change the reader continues from where it stood, in both directions, and must get exactly the neighbour held by a model set.